The tests that close forms (the form-closing suite and its parameterised variants) only run headless. On a desktop, a window manager may hide, minimise or restack the main window when a form is closed. A headless run never shows this. The existing window-manager rerun only covers the main-window tests, and the main-window fixture, with its waiting helper and "main window still on screen" check, cannot be used outside that one test file. The closing tests need the same fixture and should also run under a real window manager on a virtual screen, so these regressions are caught.

This test file defines everything it needs itself. It has the kPodMenedzerem environment variable name. It has the OknoGlowneTest fixture, which sets the period to March 2019, builds an mdiMenu, resizes it to 1366 by 768, shows it and waits for the window to be exposed. The fixture also provides the static czekaj helper, which processes events once when headless. Under a window manager it polls for up to a second until a condition holds. The fixture's glowneNaEkranie check asserts that the main window is visible, not minimised and exposed. At the end, TheMainWindowStaysShownUnderAWindowManager starts a virtual screen with a window manager and runs this same executable again with the variable set. That rerun is filtered to OknoGlowneTest.* only.

The form-closing tests need the same setup: a shown main window, the same tolerant waiting, and the same check that the main window stays on screen. Copying the fixture into their file would give two copies of the waiting logic and the environment variable name, and they would drift apart. So I am moving the fixture and kPodMenedzerem into a shared header, oknoglowne.h. This file then includes that header instead of billflow.h. The header probably pulls in billflow.h itself, because the fixture derives from BillFlowTest. I still need to check that the helpers this file uses from billflow.h remain reachable through it. The Zminimalizowane event filter is specific to this file's minimising tests, so it stays here.

Next is the rerun filter. I am keeping a single subprocess that launches the window manager once and covers every suite that depends on it. Adding a second launcher test in the closing tests' file would start a second virtual screen for no benefit. The filter becomes OknoGlowneTest.*, ZamykanieFormTest.* and */ZamykanieTest.*. The leading wildcard on the last pattern is there because the closing tests are value-parameterised, so gtest prefixes their names with the instantiation name. I need to confirm that the closing tests really use those suite names, and that they call czekaj rather than a bare processEvents. Otherwise, under the window manager, they would check state before the manager has answered. The comment above the launcher should then say it reruns the tests of the main window's fixture, not just "the tests above".

Some edge cases. The GTEST_SKIP guard when kPodMenedzerem is already set still stops the launcher from recursing into itself. Fixtures that subclass OknoGlowneTest inherit the mdiMenu teardown that deletes all MDI subwindows, so tests that close forms themselves must not also delete those subwindows. The 120-second wait on the subprocess now covers more tests, so it is worth watching whether it stays enough.

To test this, the subprocess should exit with 0. Its merged output should show that the closing tests actually ran and did not just match nothing. If the filter matched nothing, the exit code would still be 0, which would falsely reassure. It is probably worth asserting in the output that the parameterised closing tests are listed.